The tools that select test after test in a station's private database copy are slow, because every selection writes and syncs to disk. The copy is throwaway and opened by no other process, so it should run with scratch-file write behaviour and stop paying for durability it never needs.

Right now tStationDatabaseCopy copies the station database with CopyDatabase, which uses the sqlite backup API, and then opens the copy through tSqliteTestDatabase. That connection keeps SQLite's default durability. Each selection statement syncs, keeps a rollback journal on disk, and takes and drops the file lock. When it takes the lock again, SQLite checks for a hot journal and rereads its page cache. Over many selections this probably costs more than the reading does. Nothing written to the copy has to outlive the process, and only this connection opens it.

I'll add a method on tSqliteTestDatabase that sets synchronous=OFF, journal_mode=MEMORY and locking_mode=EXCLUSIVE. I'm keeping it out of the constructor, because other users may open a real, shared station database, and there these settings would be wrong. tStationDatabaseCopy calls it right after it opens the copy. CopyDatabase also turns off sync on its target so the backup itself isn't synced. With the exclusive lock, nothing else can read the copy once the connection has written to it, which is fine for a private folder. A test should check that the pragmas are in effect after construction, for example through the statement trace, and that selection still works on the copy.